The sample-recording generator writes one recording per compression and one cut off in the middle of its third chunk. Nothing covers a recording that was stopped before its first message. Readers we did not write are never checked against such a file, and the reader's fuzz target never starts from one. I want a complete recording that holds only definitions and no messages added to the generated set, so that this case gets checked.

Today the program writes zstd.mcap, lz4.mcap and none.mcap through McapWriter. It then copies none.mcap to cut.mcap and truncates that copy halfway between secondEnd and thirdEnd. Every file it produces therefore has messages in it. A program that starts recording and stops before anything arrives leaves a file made only of definitions. The round-trip test now checks that our own reader opens such a file as indexed, with its channels and no messages. The interop checks and the fuzz seeds should see the same shape.

I write the file with a separate McapWriter that opens dir + "/empty.mcap", adds one channel on /raw with encoding "x-plotwell-raw", and closes. I use no schema, so the channel gets schema id 0, and I check that AddChannel returns 1. That keeps the file as small as it can be while still having a summary. If the write fails, the program reports "cannot write …/empty.mcap" and returns 1, the same way it handles the other failures. The header comment and the closing printf need to list the new file. The interop harness probably also needs to know what to expect from it: one channel and zero messages. That still needs a look.